In this header, the two confirmation prompts and their comments are out of step. The comment about quitting is followed by the leave-race comment and constant, and the quit text sits last with no comment of its own. Each comment should sit directly above the prompt it describes, without changing any prompt text.

After the includes comes the comment "Asked before 'Quit' throws away a race…", but the next thing after it is a second comment, about "New Race" or "Load Race", and then kLeaveRaceQuestion. kQuitQuestion is defined last, after the leave-race text, with nothing above it. So the first comment has no constant under it, and anyone scanning for the quit wording has to guess which comment belongs where. It looks like the quit constant got separated from its comment when the leave-race one was added.

I could move the comments instead, but moving the kQuitQuestion definition up under its comment keeps the existing comment order. Quit then comes first and each comment and constant read as a pair. Both are inline constexpr pointers to string literals with no dependency on each other, so declaration order has no effect. The strings, including the ~ line breaks, stay character-for-character the same, and MainMenu's declaration is untouched. Nothing behavioural needs a new test. At most, a check that both prompt texts are unchanged guards against accidental edits while moving them.